A reader that builds one instance per row reuses the instance between rows, but every string value it puts still allocates a fresh text. I want a reused row instance to also reuse its texts, so that reading many rows avoids a text allocation for each value.

Today SpawnRowInstance walks m_rowInstances and skips null entries. For each one it probes ownership by calling AddRef and then checking whether Release returns 1. Only then does it turn the entry into a WbemClassObject and call Respawn. Respawn requires the caller to hold the only reference. That requirement matters more once Respawn also keeps the row's old texts for PutTextBySlot to overwrite, because a second holder would see its strings rewritten. The probe works, but it briefly changes the count of a shared object to learn one fact. RefCounted can answer that directly, so I'll give it IsSoleReference, an acquire load compared to 1, and fold the check into one condition. The null check and the FromInterface check now come first, so a foreign object or an empty slot is skipped as before.

The other half goes into PutText. When the object is ours and the slot is accepted, it should call PutTextBySlot before allocating its own BSTR. A test should then check that after each Respawn, a shorter, a longer and an empty text each read back whole. It should also check that a respawned row with no text put shows VT_NULL, and that type mismatches are still refused.